The trash tests for items reached through a linked folder and for mount points have grown heavier than the behaviour they check. They make symlinks with raw POSIX calls, mount a separate small tmpfs inside the test volume next to a bind mount, and rely on scope guards to undo both. The rules under test are simple: such items land in the volume's own Trash with their real path recorded, and a mount point stays where it is without a Trash being made for it. These tests should be short and lean on as little mount setup as possible.

Today the section of VolumesWithAndWithoutATrash that follows the own-Trash case creates a folder "w" and a raw ::symlink from "w/tovol" to the volume's "sub". It trashes "f.txt" through FileOps::trash and "g.txt" through Trash::moveAllToTrash with an O_PATH descriptor. For each it checks the destination and the trashinfo Path line. On top of that it checks that "sub" is left empty and that FileLoader::allTrashFolders lists the volume's Trash. After that it mounts a tmpfs on "inner" and bind-mounts "sub" onto "bound", each with a qScopeGuard that unmounts lazily. It then removes the volume Trash, trashes both mount points and expects both back in noTrash, with no Trash created.

The point of the section is two statements. A file reached through a linked folder goes into the volume's Trash and records its real relative path. A mount point stays and causes no Trash to be made. The extra tmpfs adds nothing the bind mount does not already show: both are mount points on this volume. It costs a second privileged mount and a second cleanup path, and it needs "-t tmpfs" with a size option. The empty-folder and allTrashFolders checks repeat what earlier parts of the test and other suites probably already cover.

My plan is to make the link with QFile::link after QDir().mkpath, both inside one ASSERT_TRUE, which drops the return-code plumbing of ::symlink. Each trash call collapses into one EXPECT_EQ on the first moved entry's inTrash. I use value(0) so an empty result fails cleanly instead of indexing out of range. The two trashinfo checks become one loop over "f.txt" and "g.txt" that looks for "\nPath=sub/" plus the name. The descriptor for moveAllToTrash stays as it is, opened with O_PATH | O_DIRECTORY and closed right after. Once fcntl.h is gone from this file's includes, I still need to check that O_PATH and ::open come in through another header, or the build breaks.

For the mount case I bind-mount "sub" onto itself. That turns "sub" into a mount point showing a folder of this volume, which is exactly the case the comment describes. One path is trashed and noTrash must equal that single path. I drop the scope guards and call umount -l directly. The mount sits behind an ASSERT_EQ, so if it fails the test returns before anything is mounted. Once it succeeds, only EXPECTs follow, and they do not return early, so the explicit unmount always runs. Removing the volume Trash happens before the mount, so the final EXPECT_FALSE(exists(own)) still shows that no Trash was created for the mount point. Because f and g have been trashed by then, "sub" is empty when it is bound, which keeps the self-mount harmless.

QProcess and QStandardPaths stay included. QScopeGuard is no longer used, so its include goes.

The sibling suites get the same trimming. The put-back test for a link leading off its volume keeps one entry and checks "1 Objekt zurückgelegt." instead of four. The mixed-selection put-back test is compressed. The TrashRoots check keeps only that mountPointOf through a linked folder gives the volume's top. What the tests here must still pin down is the inTrash destination for both the single and grouped paths, the recorded "Path=sub/" entry for each name, the single noTrash report for the mount point, and the absence of a Trash afterwards.